A control's PopupMenu property only works if the menu classes happen to be registered after the windows classes. In any other order, forms that name a context menu fail to load or lose it when saved. The property should exist whenever TControl is registered, regardless of order.

Right now RegisterMenuClasses attaches the PopupMenu reference to TControl, but only when r.IsRegistered("TControl") is already true. If the windows classes register afterwards, TControl never gets PopupMenu. That makes the property depend on startup order. The registry call may also replace the class entirely, which would drop it, and that needs a check. The property belongs to TControl. TControl already stores it through SetPopupMenu and PopupMenu(), so I am moving the Reference<TPopupMenu> into RegisterWindowsClasses next to the other TControl properties. The getter keeps its dynamic_cast to TPopupMenu.

I could make the menu side retry or hook into the windows registration. That keeps a cross-module ordering rule alive, when all that is needed is an include of PopupMenu.h here.

The menu file no longer needs Controls.h, so I am dropping that include. Another file needs Controls.h included directly now. Tests should register the two groups in both orders and check that PopupMenu resolves and streams a named popup menu both ways.